Opening a character package or a description file in the wizard blocks the whole window until the file is read. Nothing on the page shows that work is happening or how far along it is. Large files make the wizard look frozen. The open should run without freezing the window, show its progress on the open page itself, and offer Next only once the document actually holds the file.

COpenFilePage is the shared base of the two open pages. Today its Browse asks the subclass to Open the chosen path synchronously, and the result is a bool. On true it calls Refresh, so the path fills in and Next is enabled. The synchronous call is the cause of the freeze, so the virtual has to change. I'm replacing Open with StartOpen, which starts the work in the background and returns a CWorkRunner, or null when the open didn't start. The user has already been told why in that case.

The base page also gets a CProgressPanel spanning the bottom row of its grid. It needs a workCaption in the constructor so each subclass can say what it is doing. Refresh should happen only when the runner reports Finished with success. I'll use a single-shot connection so a reused runner doesn't call stale lambdas.

This ripples outward. COpenPage and COpenDescriptionPage need new overrides and new IInfo methods, StartOpenPackage and StartLoadDescription. The wizard must supply those, and the save page gets the same treatment. Tests should check three things: Next stays disabled until Finished(true), a failed or cancelled run leaves the path empty, and a null runner leaves the page unchanged.